When a cell in a replay log is rejected, the error message quotes the offending text exactly as it appears in the file. If that text contains control characters, such as a terminal escape sequence or a tab, they reach the user's terminal raw. They can recolour or garble the output, or they simply don't show. The quoted text should show such characters visibly, so the message stays readable and honest about what is in the file. Long values should still be cut short as they are now.

Today `shortened` lives in the anonymous namespace. If the text is at most `Shown + 3` bytes, it returns the text unchanged. Otherwise it cuts near `Shown` (40). It steps back over up to three UTF-8 continuation bytes so it never splits a character, then appends "...". `show` wraps the result in single quotes. Nothing filters control bytes, so a value like ESC[31m8, tab, 0 is echoed verbatim in the "is not a number" message.

I keep the truncation decision and the cut point working on the raw bytes, exactly as now. Only the kept part is escaped: every byte below 0x20, and 0x7F, becomes \x plus two lowercase hex digits. Escaping first and cutting afterwards would be wrong. It could split a \xNN sequence, and it would make the UTF-8 boundary check look at the wrong bytes. Bytes of 0x80 and above pass through untouched, so multi-byte characters still display. The "..." is added whenever the kept view is shorter than the input. This means the escaped output can run past 40 characters, which I accept. Tab is escaped too, even though `isBlank` treats it as blank elsewhere.

I also move `shortened` and `show` out of the anonymous namespace into `hostcli`. That way other parsers can quote values the same way. They probably need declarations in a header, which I still have to check. The test should pin the escape-sequence case exactly: ESC and tab rendered as \x1b and \x09, inside the usual message. The existing long-value cases should still end in "...".